Dialog tables cannot say which controls are allowed to sit on top of each other. A painted panel behind the whole dialog, and an edit box sharing its place with a drop-down list, look like overlap faults. A label also has no way to take the mouse and show a hover hint. The tables need to express these cases so every dialog's layout can be checked automatically and labels can show hints.

Today a ControlSpec's style flags stop at Password, and a DialogTemplate carries only its id, name, size, controls, units, font and point size. A layout checker that walks every template has to treat any two overlapping rectangles as a fault. The one exception it can infer is a group box holding controls wholly inside it. Some dialogs legitimately lay a painted panel behind everything, and some put an edit and a drop-down list in one place and show only one at a time. The tables need to declare both cases rather than have the checker guess.

I'll add a Backdrop style bit that behaves like a group box for containment, and a Notify bit so a static label becomes a hint label. I'll also give DialogTemplate a span of SharedPlace pairs that defaults to empty, so existing aggregate initialisers keep compiling. I'm adding pairs to the dialog rather than a per-control flag because overlap is a relation between two ids. The control table has to read Notify when it builds labels. A test should confirm that a declared pair is not reported, while an undeclared overlap, a control outside the dialog and an over-long label still are.